The sources are not formatted consistently. In the picture-saving code and in several other files, includes are out of alphabetical order, with "base/paths.h" sitting below the services headers. Some statements also run well past the line width the rest of the project keeps to. This makes diffs noisy and files harder to read, and any later run of the formatter will produce unrelated churn. I want the tree brought to one consistent style, with includes ordered and long lines wrapped. Behaviour and output must stay exactly the same.

In this file the include block lists "base/paths.h" after "services/curve_set_files.h". Every other include in the block is in alphabetical order, so this one is the odd one out. Three statements also overrun the width the project otherwise keeps to: the curve-adding lambda in MakeRecipe, the snprintf call in TimeStamp, and the transparency branch in SavePictureFiles. Each is a one-line `if` with a long body, or a long argument list. The same drift shows up elsewhere: the render command, the curve editing test, the field ranges test, the image loading code and ColorsWindow. Probably nobody has applied the project's formatting rules uniformly.

Fixing this by hand, file by file, would invite new inconsistencies. I would rather run the formatter over the whole tree and accept everything it produces in one pass. That covers sorting includes within their groups and putting a file's own header first in the tests. It also wraps long `if` bodies onto their own line and breaks argument lists at the limit. Single-line function bodies such as MissingFileMessage and ColorsWindow::Params get expanded. In this file that means moving the paths include up, and wrapping the three long statements without altering their tokens. The format string in TimeStamp has to stay character for character, because the timestamp becomes part of saved file names.

The main risk is include reordering. If a header quietly depends on something included before it, the move could break the build. So every touched file has to compile, and the full test suite has to pass unchanged. Nothing here changes logic, so no new tests are needed. The check that matters is that the formatter, run again, finds nothing left to change. Ideally that check becomes part of the routine build so the drift does not come back.